On a PipeWire desktop the program reaches sound only through ALSA, and from there through PipeWire's ALSA plugin at best. It cannot pick a PipeWire node directly, and the device list shows only ALSA PCMs. We want PipeWire devices to be first-class. "pipewire" should name PipeWire's default and "pipewire:NODE" a given node. The default device should be PipeWire's when a daemon answers and ALSA's otherwise. Setting QUILLET_PIPEWIRE=0 should force plain ALSA. A missing daemon must fail cleanly rather than hang. This matters because PipeWire is now the normal sound server on Linux desktops.

Today resolveAudioDevice knows three kinds: Alsa, File and Null. Empty and "[Default ...]" names map to ALSA "default". "file:" and "null" go to their devices. Descriptions or PCM names map to that PCM, and anything unknown falls back to "default". The device tests pin exactly that. I'm adding a PipeWire kind ahead of everything else. When pipeWireEnabled() is true and the name is "pipewire" or "pipewire:NODE", the result is Kind::PipeWire with the node name as target, and an empty target means PipeWire's default. The default and unknown names should go to PipeWire only when a daemon actually answers, and to ALSA "default" otherwise.

One choice is where the daemon check sits. Resolving an explicit "pipewire" name does not probe the daemon. The open fails instead, with a lastError, so that a stored choice is not silently turned into ALSA. Only the default path probes. "pipewirex" must not match, so the prefix check requires either the exact name or a ':' right after it. With QUILLET_PIPEWIRE=0, "pipewire" has to fall through to the ALSA PCM of that name, because PipeWire's ALSA plugin registers it. That keeps the existing route working.

The sound server drives a callback, but the device interface is blocking. I need a ring of whole interleaved frames between the two, and the owner does the locking. I'll keep it small and testable on its own. reset(channels, capacity) sets it up, write takes only what fits and returns the count, read returns what is there, and clear drops everything. It uses monotonically increasing written and read counters and indexes modulo the capacity. A wrap inside a single read needs a split copy.

This file is the device test file, so it needs several changes. The existing DeviceNames test asserts ALSA defaults. On a machine with a running PipeWire those assertions would now break, so it has to pin QUILLET_PIPEWIRE to "0" for its duration. For that I'll write a small RAII EnvVar helper. It sets or unsets a variable and restores the old value, or unsets it again, in its destructor. The file also needs to include the internal header for the ring.

The new PipeWire test must never depend on the host's daemon. I'll point XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR at a fresh TempDir, unset PIPEWIRE_REMOTE, and unset QUILLET_PIPEWIRE. If the build lacks PipeWire, pipeWireEnabled() is false and the test skips. Otherwise it checks several things:
- explicit names resolve to Kind::PipeWire with the right target, including a node name containing ':' after the prefix;
- "pipewirex" is not PipeWire;
- empty and unknown names give ALSA "default";
- opening capture and playback fails with Failed rather than hanging, and capture reports a lastError;
- a write on the failed playback returns false;
- turning the variable off makes "pipewire" an ALSA kind.

For the ring, the test should set channels to 2 and capacity to 5. It writes 4 frames, reads 3, and checks their order. Then it offers 5 and expects 4 accepted with no space left. Reading 9 should return 5 frames in order across the wrap, and a further read should return 0. Finally, clear should leave size 0 and space 5.